Making the main window costs too much because of the preview dialog. It is built with the main window, and applying its stored options already composes, encodes and decodes a full preview picture. That work is wasted when the user never opens the preview. The dialog should do no preview work while it is being made. It must still show a correct picture and size line the first time it is opened, or the first time anything asks for them.

Today FormCreate runs LoadPreviewOptions under Guard. Each option it applies ends in DrawBitmap, either directly or once the batch ends, and DrawBitmap composes, re-encodes and decodes right away, then sets SizePanel. Picture() and SizeText() are const getters that just return FPicture and the panel text. So the whole codec round trip happens at startup even if the dialog is never shown. TPreviewPicture is changing to allocate its preview bitmap only on first Compose, and that saving is lost if the form composes at creation anyway. I will set a flag around the LoadPreviewOptions call. While the flag is set, DrawBitmap only records that a draw is due and returns. A real draw clears the record. The batch check stays ahead of the new check, so a batch still coalesces into one DrawBitmap, and that call is then deferred too.

The deferred draw has to run when it is first needed. One place is showEvent, wrapped in Guard so a codec failure is reported and the dialog still opens. The other places are Picture() and SizeText(), which lose their const so they can draw first. That changes the API, and any callers that hold a const form still need checking. Tests should check three things. Creation alone leaves the picture unmade. The first show, or the first Picture()/SizeText() call, gives the same result an eager draw would have. After options change once the dialog is shown, drawing is immediate again.